When the flood fill used by world generation cannot run, because there is no map grid or because its working stack cannot be allocated, it silently does nothing. Sea selection and generateWorld then carry on and report success. The fill should report whether it worked, and a failed fill should make world generation fail.

Today floodFill returns void. It returns early when mapGrid is null, when the starting tile already has the requested code, and when the nothrow allocation of the per-tile stack fails. Callers cannot tell these cases apart. selectSea is void as well. Inside it, a failed search.prepare() silently falls back to isSeaSized on every try that lands on a lake tile.

I'll make floodFill return bool. It returns false for a missing grid or a failed allocation. It returns true when the target already equals the code, since the map is already in the wanted state, and true after a real fill. The overload without the converted list forwards the result. selectSea also becomes bool: it fails on a missing grid, on a failed prepare, or when the fill itself fails. If all 200 attempts find no fitting lake, it still returns true, because that is an ordinary outcome, not an error. Dropping the isSeaSized fallback is a deliberate choice. Treating a failed prepare as a failure is simpler than keeping two paths. generateWorld will return false when selectSea fails. The tests should check that a same-code fill returns true and changes nothing, and that a fill with no grid returns false.